The updater test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "GRef.h", "Sha256.h" and "Staging.h" tacked on after "Xvfb.h" in the end-to-end test. Several statements also run past the column limit, such as the process-killing loop in teardown and the calls that serve the update page. A formatter run over these files would rewrite them, so every later real change picks up unrelated noise. The goal is to bring these files to the house style with no change in test behaviour.

In the end-to-end update test, the quoted project headers are mostly sorted. The exception is three headers appended after "Xvfb.h" as if added later. The teardown loop walks /proc, reads each process's exe symlink and SIGKILLs anything whose executable path starts with the temporary directory. That check and the kill sit on one over-long line. The two server.serve("/app/", …) calls, one in offer() and one in the rollback test after the installing state is seen, also overflow. The sibling test files show the same disorder: unsorted includes, stray double blank lines, and wrapped lambdas and constructor calls that don't match what the formatter produces.

I'm doing this as a pure formatting pass rather than hand-tuning, because the fix is whatever the formatter emits. Making it match keeps later diffs clean. I move the three headers into sorted position among the others. I break the kill onto its own indented line under the if, and wrap the serve calls after the path argument with the response aggregate aligned. I leave the braced response values, the MIME type string, the JSON manifest built from sha256Text(archive) and the error text exactly as they are. One edge case to watch is include order. If any header depended on being included after another, sorting would expose it as a compile failure. The project's headers are probably self-contained, but the build will confirm that.

The same pass goes over the soup updater test, the install test and the manifest/version test. It sorts includes, rewraps the Updater construction and long case rows, and drops extra blank lines. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should then report nothing.